The Mandarin reader still mispronounces several common polyphonic characters in everyday sentences. In 冲你发脾气, 冲 should be chong4. In 我一定会还的, 还 should be huan2. The Analects, 论语, should read lun2, and in 龙城飞将 the 将 should be jiang4. In 假请下来了, 假 means leave and should be jia4. In 处得挺好 and 处得很好, 处 should be chu3. 为 before 吵架, 烦恼 or 发火 should be wei4. 缝 in 您给我缝的扣子 should be the verb feng2. 干 after 您 or 着 should be gan4. These errors are audible in ordinary dialogue and undermine trust in the reading output, so each of these cases should come out right.

The reader has three layers that bear on these cases. The first is a table of fixed corrections in `MandarinReader::corrections()`, which maps a literal string to a reading and a short explanation. The second is `forSomeone`, which checks the text after 为 against a list of effort or emotion words to decide on wei4. The third is `aloneReading`, a set of context rules for single characters that are not already part of a dictionary word. Every one of the reported misreadings falls through one of these layers, so I can extend each layer instead of inventing a new mechanism.

Several of the cases are fixed collocations. These are 冲你, 会还的, 论语, 飞将, 假请, 处得挺好 and 处得很好. Each behaves like the existing 冲我 and 还你 entries, so the corrections table is the natural home for them. I place the new entries beside the related ones and give each a gloss in the same style. A broader rule, such as making 冲 always chong4 before a pronoun, is tempting but riskier than a literal match. For 处 I list the two common adverbs rather than matching 处得 alone, because 处得 by itself is too ambiguous. 假请 targets the split form of 请假, where 假 means leave. 会还的 needs its trailing 的 so that the string does not match 会还 meaning "still will".

For 为, the cause is simply that 吵架, 烦恼 and 发火 are missing from the `efforts` list in `forSomeone`. These are the same kind of emotional reaction as 生气 and 难过, so I add them to the list and keep it grouped. The match is a substring search over `rest`, so a longer list slightly raises the chance of a false wei4. These three words are unlikely to follow a wei2 use such as 成为 or 作为, because those are words of their own.

The 缝 case mirrors the existing 种 rule exactly. That rule fires when the character comes before 的, something precedes it, and the preceding character is neither a demonstrative or quantifier nor a digit. I generalise the condition to accept either character and return zhong4 or feng2 accordingly, and I update the comment to mention 您给我缝的扣子. This reuses the guard already tuned for measure-word contexts. That matters for 缝 too, because 这缝 is unlikely but a digit or 几 before 缝的 could signal the noun feng4.

For 干, `before` gains 您 alongside the other pronouns, which is a plain omission. It also gains 着, which covers phrases like 看着干 and 急着干. The existing exclusion of 了 and 杯 in `after` still stops 干了这杯 from becoming gan4. I should check that 着 before 干 does not occur in dry contexts such as 晾着干. If it does, it would regress to gan4, and that seems rare enough to accept.

Tests should pin each reported sentence to its expected readings: 冲你发脾气, 我一定会还的, 论语, 龙城飞将, 假请下来了, both 处 phrases, 为他吵架 or 为这事烦恼, 您给我缝的扣子, and 您干 or 着干. They should also guard the neighbours. 这种的 must stay as it is and not become zhong4. 干了这杯 must not become gan4. The existing 种 examples must still read zhong4. A 缝 preceded by a digit must not become feng2.